Downloading a playlist fetches one video at a time, so long lists take far longer than they need to. I want the CLI to run several transfers at once, with a user-settable `--jobs` count that defaults to more than one. The existing guarantees must still hold: rows print and save in list order, a failed row is named, an interrupt stops at once and leaves no partial files, and progress output stays correct on a pipe, on a terminal, or when quiet.

Today `--download` in the CLI walks the list serially. Several tests in this file lean on that. The interrupt test waits for exactly one request to `/play/id_2002.html` or `/video/2002.mp4` and treats the third row as not yet started. The progress test stalls the second video and checks what appears while it hangs. The ordering test expects `体面.mp4` and `光年之外.mp4` in a fixed sequence with the failed row named. With parallel transfers, row 2003 could start or even finish while 2002 stalls. That would change request counts, leftover files and progress lines in ways these tests do not expect.

So once the program can run several transfers at once, I pass `--jobs 1` in these three tests. They go on testing what they were written for: interrupt cleanup, progress rendering and ordered naming. That is better than loosening each assertion to allow any interleaving, which would weaken what they pin down. In the interrupt test I add a comment explaining that the third row waits behind the stalled one.

The real work is elsewhere. It covers parsing `--jobs` and rejecting zero or non-numeric values, a worker pool, buffering results so lines still print in list order, and making an interrupt cancel every in-flight transfer and remove each partial file. New tests should cover parallel runs on their own. Output order must hold even when a later row finishes first, an interrupt must leave nothing behind with several transfers active, and a bad `--jobs` value should probably produce an error.